Reading values from a loaded report INI is slower and heavier than it should be. Each section that is looked up gets parsed into a full INI object that copies every key and value. When a section header appears more than once, its runs should be read in file order, so that a key's first written value wins. The reader should also keep working after it is moved. Looking up keys should cost little beyond scanning the section's own lines, even for large files with many sections.

Today the class keeps the whole text in a plain std::string. It maps each section name, viewed into that text, to its runs in an unordered_multimap. On first use, Parsed builds an IniFile for the section and caches it among eight slots, replacing the oldest first. Building an IniFile copies every key and value into its own storage and builds its indexes, only for us to read a few keys back. The multimap also makes no promise about the order of equal keys. That fits poorly with "the value written first" when a section's header repeats. And the name views point into a std::string that the object owns by value. A short text held inline would probably leave those views dangling after a move.

I want the text behind a unique_ptr<const std::string>, so its bytes stay put when the object moves. The runs go in a vector in file order, each linking to the next run of its section, and a map from the folded name holds the first and last run of each section. A parsed section then becomes views instead of copies. IniFile::ForEachKeyLine hands me each KeyLine over the section's runs. I keep a key only the first time it appears, and a NameIndex over the folded key hash lets Find locate it. I also keep the folded hash of the section name, so checking a cache slot is cheap. Values stay as written, so Read probably has to pass them through IniFile::Readable.

Tests should cover a section split across several runs, where the first value wins. They should also cover keys and section names that differ only in case, lines before the first header or without "=", and a missing section or key giving empty text. KeyCount should count distinct keys. Two more cases: a reader that is moved and then read, and looking up more than eight sections so the cache evicts.